Application icons read from app bundles come out as plain square images. The windows show them with rounded corners, so every time one is displayed it has to be rounded again. The cached icons should already carry those corners, so that showing one again costs nothing.

Right now ApplicationIconCache::readIcon goes through the candidates for the requested side. It decodes each one with decode and returns the first image that isn't null, just as it was decoded. The corners the windows draw are therefore applied later, at display time, and that work repeats whenever an icon is shown. I'd rather round the image once, here on the pool thread that already reads the file. I'll wrap the first non-null decode in withIconCorners from viewmodels/IconCorners.h, passing an empty QSize. I believe that means "keep the image's own size", but I still need to check how withIconCorners handles an empty size. Doing it at read time keeps the cache holding exactly what gets painted. If no candidate decodes, the function still returns an empty image.

The other places that currently add corners to these icons probably need a look, so nothing rounds an icon twice. For a test, I'll build an .icns from a known square image using DemoSandbox::icnsOf. Then I'll check that a corner pixel of the read icon is transparent while the centre still keeps the source colour.